Placement records in the kitty graphics store fall outside the cache budget. The budget counts only image bytes, so a stream can grow the records without limit. It can do this with virtual placements under fresh ids, with placements whose cells scroll away, or with placements of images too large to keep. An evicted image also leaves its records behind. The budget should cover the whole store, records included, so that memory stays bounded whatever the client sends. Records that no longer lead anywhere should be the first to go, and an evicted image's records should go with it.

Today the budget is checked against `totalImageBytes` alone. `placementsByKey` is an unordered map whose size nothing bounds. Eviction drops an image through `removeStoredKittyImage`, which removes its bytes, its number and its place in `idsByAccess`, but leaves its records. The existing test even pins this down: after image 1 is evicted, `KittyPlacementKey{1, 1}` is still expected in the map. A client that keeps placing things therefore grows memory the cache limit never sees. Virtual placements with `U=1` under new placement ids do it, and so do placements whose only cell scrolls into the history and is cleared by `\x1b[3J`.

I want one budget for the store, not a separate cap on record count. Each record gets a fixed cost, `kKittyPlacementOverheadBytes` (160, for the node and allocator header). The store's size becomes `storeBytes()`: the image bytes plus that cost times the number of records. `enforceKittyImageCacheLimit` must hold that sum to the limit. It has to run after a placement is recorded, not only after a store: once at the end of `displayVirtualPlacement` and once at the end of `displayKittyImage`.

The eviction order matters. A record whose cells have left both screens, or whose image is no longer stored, leads nowhere, and it is the cheapest thing to drop. Those records go before any image does. After that, the existing order applies: unused images oldest first, then referenced ones. When an image is evicted, its records go too, but its cells stay on screen, and a later `a=p,i=1` still answers ENOENT. To drop one image's records without scanning the whole map, I switch `placementsByKey` to a `std::map` and give `KittyPlacementKey` a defaulted `operator<=>`. Since `imageId` comes first in the key, an image's records form one contiguous range. `cleanupUnusedKittyImages` can also return early when nothing is stored, which saves a pointless walk over cells and records.

There are edge cases to handle. A placement of an image the store refused, such as a 40x40 transmit with `a=T` and `p=1` under a small budget, still leaves a record behind. That record must go as soon as the budget is reached, while the records of the kept image stay. Records from the alternate buffer and virtual records have no cells, so whether one "leads nowhere" has to come from its image being absent, not from its cells. That check probably needs a look in the collection code.

The existing test needs room for two records in its first budget and one in its second, and its expectations flip. `{1,1}` is now gone and `{2,1}` is kept. The cells on row 0 still show both images, with pairs `{1,1}` and `{2,1}`.

New tests should pin three things. First, with a budget of exactly two images and two records, a third record evicts the orphaned `{1,1}` and leaves both images and both records of image 2. The store then sits exactly at `2 * cost(10, 10) + 2 * record`. Second, the refused image's record is dropped on the next placement that reaches the budget. Third, a stress loop of 3000 mixed placements under an 8 KiB budget never sees `storeBytes()` above the budget. The record count should exceed 20, so records really do accumulate, but never pass `budget / record`.